When the final verdict of a run opens the judgment banner, the history block and settings are written to disk first, so the banner appears only after the save finishes. The banner is what the user is waiting for. It should show first, with the save following right after and save failures still reported.

Right now applyVerdict calls core::SaveAll whenever historyWritten is set, before returning, so cmdHantei_Click opens FrmHantei only after the save. I want to leave the no-banner path as it is, where a block completed in bank order is saved at once. When showJudgment is set, applyVerdict should only note in the outcome that a save is due, and the window does the save. Moving the whole save into the window would lose the at-once save on the path that has no banner, so the flag only defers it.

In cmdHantei_Click I can hook the banner's first paint to run the save. I also run it after exec returns, in case the dialog closes before it ever paints. A one-shot guard with std::exchange makes sure it runs at most once. Failures have to flow into a local list so the message box still reports them. The tests need updating. The banner test should check that the due flag is set and that "rireki" is not yet written. A bank-order run test should check both an immediate save and the failure list when the folder is missing.